When the disk fills up while a report is being saved as PDF, I have no assurance that this is handled well. The PDF writer itself does not notice a failed write. The save should then fail with the usual message that the PDF file "…" cannot be written. A PDF already at that path should stay exactly as it was. No half-written or temporary file should be left in the folder. A truncated PDF that looks saved is worse than a clear error.

The existing tests for RapportTekenaar::schrijfPdf cover only an output path whose folder does not exist. There, the call returns false and the error text starts with "Het PDF-bestand". Nothing covers a write that starts and then runs out of space. The drawing side does not notice that case, so any failure has to come from the file itself. I still need to check whether schrijfPdf writes through a temporary file and commits it, and whether it checks the file's write and commit result. Both are needed for an old PDF to survive a failed overwrite.

I want a test that pins this down with a simulated full disk. I don't want to depend on a real one. The test should write a good PDF first and keep its bytes. Then it should run schrijfPdf again to the same path while the disk fills after 12288 bytes, and scope that limit so it lifts before the assertions. The report needs 200 labelled bands so the PDF is well over three times that limit. That way the failure lands partway through the write, not at the first byte.

After the failed call, the test checks three things. The error message starts with the full "Het PDF-bestand \"<path>\" kan niet worden geschreven" text, quoting the path. The file still reads back byte-for-byte as the good copy. The folder's file list is exactly "uit.pdf", so a leftover temporary or partial file fails the test. If schrijfPdf overwrites in place or ignores the commit result, it has to change until this test passes.